The VB6 declarations we generate are wrong in several ways. User-defined Types are written member by member with no regard for C alignment, so their layout can differ from the C struct. 64-bit constants come out as bare numbers: those past the Long range are not typed to anything VB6 holds exactly, and unsigned values with the top bit set print as negative. Byte-buffer parameters typed as char pointers are declared as Strings, and pointers to variable-length records are declared as pointers to a Type that cannot hold them. The output should match the C ABI and keep constant values exact.

Today vbTypeBlock builds a VB Type by walking sequentialMembers and emitting each member by its natural VB type. Narrow char arrays become fixed strings, element types VB lacks become Byte arrays, and members with no size are skipped. It never looks at member offsets or the alignment VB applies, so wherever C places a member differently from where VB's own layout would put it, the Type silently disagrees with the struct. Fixing that takes real layout work: placing members at their C offsets, inserting padding members, and turning members VB cannot align as C does into raw bytes with a note. That is too much to bolt onto this function. The layout moves into its own unit (vbTypeLayout with a VbMember per slot), and this file drops vbTypeBlock. Whatever called vbTypeBlock has to switch to the new layout, and I still need to check each of those call sites.

Record names also go through names.vb rather than names.of, both in pointeeParamType and in vbValueType. I read this as the type-name table now keeping a VB-specific name for a record. Every VB mention of a record should use that name so that declarations and Type blocks agree. The exact rule names.vb applies still needs a look in the table itself.

For parameters, vbParams currently checks only for callbacks before falling to the string kinds. That means a narrow char pointer named buf, optval or pcOut is declared as a String. These are byte buffers, though, and string conversion would mangle their contents. isBinaryBuffer picks those names out, and I declare them as a Byte parameter, probably so the caller can pass the first element of a byte array. Both new checks go before the string switch so they take precedence. The second check is for a pointer whose target passedByPointer accepts: either a variable-length record (trailing array of count one or less, or a nested record ending that way) or one of the kept names such as ACL and the FINDREPLACE variants. Such a parameter becomes a Long, the same form the callback case already uses, because a fixed VB Type cannot describe the record and the caller manages the memory itself.

vbConst has two faults. Any value outside the Long range, other than a 4-byte value up to 0xFFFFFFFF, is printed with std::to_string and given no type. An unsigned 8-byte constant with the high bit set is stored negative in the long long, so it also prints negative. I flag that case as above63Bits, exclude it from fitsLong, and print it through an unsigned conversion. Hex output stays as it was for values that fit in a Long and for unsigned 4-byte words up to 0xFFFFFFFF. Values that fit in a Long stay untyped decimals.

VB6 has no 64-bit integer type. I use Double for values within plus or minus 2^53 inclusive, where a Double is exact. Anything larger, and every above63Bits value, becomes a String constant with a trailing comment telling the user to apply CDec to get an exact Decimal. Currency was another option, but it scales by ten thousand and cannot hold large integers at all, so it is the wrong tool here.

Tests should cover these points:
- 2^53 and -2^53 come out as Double, and 2^53 plus one comes out as a String.
- An unsigned 8-byte constant with the top bit set prints its unsigned digits as a String.
- A 4-byte unsigned value above the Long maximum stays hex.
- A buf parameter declares as Byte, and a pointer to a trailing-array struct declares as Long.